When one of the daemon's child processes dies, the daemon should end too, with a failing exit status, so that a service manager notices and restarts it. A shutdown should also not hang forever: the children get a bounded time to finish disconnecting NVMe controllers.

Today the supervisor loop only wakes for SIGINT or SIGTERM through the signal pipe, and once a shutdown starts nothing limits how long it waits for the packet and state processes. A child that exits on its own goes unnoticed, so the daemon lingers half-alive. In the header I want a single deadline, ORLA_SHUTDOWN_DEADLINE_S at 60 seconds. It needs to be long enough for the state process to disconnect every controller and short enough for a service manager's restart. I also want orla_main's return value documented: 0 after an orderly shutdown, 1 when a child ended on its own or had to be killed, and the daemon exits with that value.

I am keeping one constant rather than per-child timeouts. The supervisor measures it on a steady clock from the start of the shutdown. During that time it keeps reading and answering replies until both children are gone, then kills whatever remains. Tests should pin down several things. A clean stop exits 0 with the queue removed and the instance lock free. Killing a child makes the daemon exit 1. A child that will not quit is ended after the deadline.